The description that `media::BuildFilterGraph` takes is named `TFilterGraphSpec`, and every caller names its local `spec`. The preview graph, the video path, the synth chain, the builder and its tests all use that name. The wanted name says what the value is: the shape of the graph, meaning source, head filters, scaling, filter text and sink. The rename is purely cosmetic and must not change how any graph is built or which error texts are thrown.

In the preview graph's Build, a `media::TFilterGraphSpec` named `spec` is filled with the source and a default sample aspect of 1:1 when the numerator is not positive. It also gets an optional yadif head entry when `input.Deinterlace` is set, plus the scaler flags, the first graph of the cut plan, the sink formats and `kErrors`, and then goes to `BuildFilterGraph`. I am renaming the type to `TFilterGraphLayout` and the variable to `layout` while keeping every assignment and condition identical: the yadif options string, the choice between `sinkFormats` and `media::kStageFormats` depending on `plan.Scripts.empty()`, and the `FSynth.Build` call that follows.

A type alias would leave two names in circulation, so I prefer a clean rename everywhere. That means the declaration itself, `BuildFilterGraph`'s parameter and helpers like `addSource`, the video path, `TSynthChain::buildSubGraph`, and the builder tests. There `smallSpec` becomes `smallLayout` and the lambdas take `TFilterGraphLayout&`. A comment in the builder that mentions "the spec's texts" should follow too. The compiler will catch any missed use, but I still need to search for stray mentions in comments or docs. The existing builder tests already check the error texts of the create, init, parse and config steps, and that a head filter which cannot be created is reported and left out. They should pass unchanged apart from the names, and nothing new needs testing since behaviour stays the same.